The mapping from result category numbers (Newer, Older, Orphan, Binary) to sync rule categories, and the check of whether a side's rule for a category equals a given action, are written out twice. The subfolder step planning has its own copy and the sync selection code has another. If one copy is changed and the other is not, plans and selections disagree. There should be one definition that both places use.

Today the subfolder step builder carries a private RuleCategory switch that maps 1, 2, 4 and 5 to CSyncSettings::New, Old, Orphan and Binary and returns -1 for anything else. Its ActionIs helper looks up the rule through CSyncSettings::RuleIndex and compares it with the wanted action. The other module has an identical RuleCategory switch in its anonymous namespace, and its ActionFor is built on it. Both copies match now, but nothing keeps them in sync. I could make ActionFor public and compare its result here. But ActionFor returns -1 for unnamed categories, and that would match a wanted action of -1. So I'm adding an explicit RuleIs that checks the category maps first and otherwise returns false, which is what ActionIs did.

I'll move the switch out of the anonymous namespace as RuleCategoryOf, declare it and RuleIs in the shared header, delete the local copies and the now-unused Rules alias here, and call RuleIs in AddSubFolderSteps. A test should check that categories 0, 3 and out-of-range values never match any action, and that each of 1, 2, 4 and 5 reads the correct side's rule.